The random-number tests only check that the same seed repeats within one run. Nothing catches the draws themselves changing across platforms or library updates, which would silently break reproduction of saved imputations. I want a test that pins the actual values for the default seed.

The existing RandomStreamIsReproducible test builds streams from seeds 42, 42 and 43 and probably checks that equal seeds agree and different seeds differ. That tells me the stream is deterministic within one build. It says nothing about whether the numbers match those from an earlier build. If a standard-library distribution or some platform detail changes the sequence, both streams in that test shift together and it still passes. Meanwhile imputations saved under the default seed, 2000000, would no longer come out the same.

So I'll add a separate test that seeds a RandomStream with 2000000 and compares exact recorded values. I'll take one draw each from uniform(0,1), standard_normal and student_t(5.0) so every distribution path is covered. The comparisons must be exact equality with full-precision literals, not a tolerance, because the whole point is bit-for-bit stability. A comment will explain why the numbers must never be re-recorded casually.